A helper's signalling session stalls whenever it answers a chunk request over the WebSocket fallback. The reply is sent before the session reads its next message, so one large chunk on a slow uplink holds back offers, ICE candidates, stats ticks and other requests until it finishes. Starting the session can also hang on resolving the ICE servers' host names when no DNS server answers. The session should stay responsive while fallback replies go out and while names resolve, and stopping it should still end promptly.

Today `Session` owns the `rtc::ws::Writer` directly. Every send goes through `co_await s.writer.send_text(...)`: `send_text_or_throw`, the stats messages in `on_tick`, and, worst of all, `handle_incoming_signal` for a `ChunkRequestWs`, which awaits `serve_chunk_ws(s.writer, ...)` inline. That handler runs on the session loop, so while a chunk frame trickles out nothing else is read or handled. A chunk is large, and the WebSocket send deadline is being changed to count from the socket's last progress rather than from the start of the send. A slow but moving upload can now legitimately take a long time, which makes the inline await far more visible.

I want the sending side to be its own object, a `SignalOut`, created once per session with the executor, the writer, the device name, the env and the shared `chunk_buffers`. `serve(*m)` then starts the fallback reply and returns at once, so the loop goes back to reading. Ordinary sends go through `out->send_text`, which still reports a failure. That keeps `send_text_or_throw` throwing `Stopped` or `Error` as before, and `on_tick` still ignores the result. I could instead `co_spawn` `serve_chunk_ws` detached from the handler. But then the writer would be shared by several unsynchronised tasks, and each would need the session to outlive it. Putting the one writer behind one owner keeps ordering and lifetime in a single place.

Lifetime is the main edge case. Replies may still be in flight when `Session` is destroyed, so `out` is a `shared_ptr` and holds its own copies of what it needs. `chunk_buffers` is a shared_ptr handed in. `env` is a reference, so I should check that the env outlives every task `out` starts. Members initialise in declaration order, so `out` has to be declared after `device`, `env` and `chunk_buffers`, which its initialiser reads. Putting it last does that. The destructor sets `*alive = false` first, so the detached `abort_on_stop` watch stops touching `out`. It then calls `out->close()` so pending replies end with the session, and only after that closes `events`. `abort_on_stop` now calls `out->abort()`, so a stop request still breaks a blocked send.

The second stall is ICE set-up. `start_session` builds the `rtc::Api` and, further on, the ICE server names get resolved with getaddrinfo. That call can block for the resolver's whole retry time. I'll call `look_up_ice_names(*s.api)` right after creating the Api. The lookups then run on detached threads inside the rtc layer, and by the time configuration needs an address one is often already known. Nothing waits on them, including the Api's destruction.

I also need to check everything else that named `s.writer`, such as announcements and answers to peers, and route it through `out`. Fallback requests served concurrently probably need a bound or a queue inside `SignalOut` so a flood of them can't pile up without limit. That deserves a look when I write it.

Tests should show several things. While a helper serves a fallback chunk to a peer that reads slowly, the session still handles a following signal and still sends its tick stats. Setting the stop flag during such a send ends the session promptly with `Stopped`. Destroying the session with replies pending neither crashes nor keeps the connection open. Start-up must not wait on an ICE host that never resolves.